The helper process still links and loads GLib, and with it PCRE2, only to find the user's home folder and Pictures folder. Its job is small: print usage, report a recorded denial, and locate the library. GLib should not be pulled in for that. We want the helper free of GLib and PCRE2 at both link time and run time, on the usage path and the denied path too. Home-folder lookup must keep behaving as it does today, including re-reading the environment on every call because tests switch homes.

Today this file includes glib.h for two things. The first is g_get_home_dir, the fallback in userLibraryLocation when HOME is unset or not absolute. The second is g_get_user_special_dir together with g_file_test, both inside userPicturesFolder. The manager catalog's homeFolder also calls g_get_home_dir. Any binary that links this library code therefore needs libglib-2.0, which brings libpcre2 with it, even when it never asks for a home folder.

To replace the home lookup, I will write userHomeFolder and declare it in the header, so the catalog can use it too. It returns $HOME when that is set. Otherwise it asks the password database with getpwuid_r on getuid(), and if that yields nothing it returns "/". That is the order GLib uses, except it reads the environment afresh on every call, which the switching-home tests need. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so in that case the buffer falls back to a fixed size. A null pw_dir has to fall through to "/". Callers still check for an absolute HOME before falling back.

userPicturesFolder depends on GLib's parsing of user-dirs.dirs and has no place in a library the helper links. I am taking it out of this file and its header. The tool that needs it will include a local pictures_folder.h; that code probably still needs a look to confirm it keeps the same rules. The tests should pin this down in two ways. The readelf check on the helper should also list libglib-2.0 and libpcre2 as forbidden. A run with LD_DEBUG=files should confirm that neither library is mapped on the usage run, the missing-display run and the recorded-denial run. Each of those runs must also confirm the loader trace actually appeared.